velmora-render cannot prepare a picture for a print shop. A shop that cuts prints to size wants the artwork to run a few millimetres past the cut on every side (bleed), and a PDF that marks where the cut goes, ideally with trim marks drawn around it. Today the picture ends exactly at its size, so any slight misalignment in cutting leaves a white edge. I want `--bleed MM` (0 to 20 mm) and `--crop-marks` for a picture printed at its own size, not on `--paper`. I also want TIFF accepted as an output format, since shops often ask for it.

Today the command treats the picture's size and the file's size as the same thing. `PrintedPictureOf` builds the printed picture straight from `cmd.pixels` and its grid. `CommandPages` takes only a dpi, and for a picture of its own size it calls `OwnPage` with a page of `picture.width` and `picture.height` at that dpi. There is no notion of an area outside the cut, so there is nowhere to put bleed or marks. The list of formats the command writes, `kCommandFormats`, stops at PDF, so TIFF is refused even where the writer could handle it. Adding it to that list, after PDF, keeps the order the messages use.

The core of the change is telling apart the trim, which is the size the buyer asked for, from the file's pixels, which are the trim plus the bleed on every side at the file's resolution. I rely on `FilePixels(cmd.pixels, cmd.file)` for the second. `PrintedPictureOf` computes its grid from those pixels, so the page layout sees the picture as the file actually holds it. `CommandPages` then needs both sizes. The trim, meaning `cmd.pixels`, sets the page size at `file.dpi` when no `--mm` is given. The whole `PictureFileOptions` goes to the new `OwnPage`, which adds the bleed and crop marks around that trim. I could pass bleed and a marks flag as separate arguments, but the file options already carry dpi and now bleed and marks, so passing them whole keeps callers such as `TrackedSize` from drifting out of step. `TrackedSize` keeps deriving mm per pixel from the layout's `dotsPerInch`. The own-page layout computes that over the bleed box from the file's pixel width, so the ratio still holds when the picture is larger than the trim.

Parsing is the next part. `--bleed` reads a decimal and must satisfy `0 <= mm <= kBleedMaxMm`. The negated form of that check also turns away NaN. The failure message is "--bleed: must be 0 to 20 mm". `--crop-marks` takes no value, so it joins the options excluded from `takesValue`. Otherwise it would swallow the next argument.

Then come the combinations. Bleed only makes sense when the page is the picture's own size. With `--paper` the picture is tiled or fitted onto sheets, and a cut line around it means nothing, so a positive bleed together with `--paper` fails. Crop marks need a PDF, because a raster file has no sheet margin to draw them in, and they also need the own-size page. A bleed of zero with crop marks stays allowed: the marks still show the cut. A bleed on a PNG or TIFF stays allowed too. It simply makes a larger image for the shop to trim. These checks sit with the other cross-option checks, before the data file is applied.

Other places need a look. The call in `ParseRenderCommand` that fills `cmd.file.pages` now passes `cmd.pixels` and `cmd.file`. That includes `cmd.file.title`, which is set just before it. The format limit check earlier in that function probably ought to measure the file's pixels rather than the trim, and I need to look at what it is given. The usage text gains the two options and a short explanation of the bleed and the trim box.

Tests should pin down several things. The parse rejects bleed below 0, above 20, or non-numeric. It rejects bleed with `--paper`, and crop marks with a non-PDF format or with `--paper`. `--crop-marks` does not consume the following argument. TIFF is accepted. For an own-size PDF with bleed, the page is the trim plus twice the bleed, the printed picture's pixels exceed `cmd.pixels` by the bleed at the dpi, and the page's trim box matches the requested size.